Saving settings to an INI file that was damaged earlier can silently lose the change. Take a file where a "[" is only closed on a later line, for example "[RadioButton\r]". Writing it back produces a second [RadioButton] section, and its stale key overrides the value just saved, so the next read returns the old setting. Saving has to stick, and unrelated sections and keys must still be kept.

WriteIniFile loads the existing file into a CSimpleIniA so that foreign keys and comments survive. It then writes our keys through VisitKeys with a Writer. When the parser meets something like "[RadioButton\r]" it apparently keeps the bracketed text as a section name that contains a line break. On save that name is emitted verbatim. The break splits it into a line that reads back as a second [RadioButton], and that copy's old "0=0" wins over what we wrote. Key names could carry a break the same way.

I will scrub the loaded tree after the read and before our keys go in. Every section whose name holds '\r' or '\n' is deleted whole, and within the surviving sections every key with such a name is deleted. I use std::strpbrk, which needs <cstring>. Rewriting or escaping the names instead would only keep garbage around, and dropping them is the simplest thing that can't shadow anything. Untouched sections such as [Other] must survive. The test writes exactly that damaged content, saves PathList = 2, and checks that it reads back as 2 and that "keep=me" is still in the file.